The answer benchmark no longer reflects real use now that an interview keeps a record of every answer it receives. It replays answers without end in one interview, so that record grows for the whole run and skews the timing. The benchmark should mimic real interviews of bounded length. It should still report the average word count per answer correctly, and it should compile against the interview's non-public lists.

Today BM_Reponse prepares and starts one interview, then calls Repond once per iteration. It resets NbReponses to keep the interview open and divides the final TotalMots by the iteration count. Repond now appends an analysis of each answer to analyses_, which only Prepare clears, so a long benchmark run would accumulate millions of records. The timing would then measure vector growth and memory, not answer handling. BM_Commence also reads entretien.listes directly, which no longer works now that the lists sit behind listes_, so it has to go through the accessor.

Prepare already resets TotalMots and clears analyses_, so I re-prepare every 24 answers. I bank TotalMots into a running total just before each reset and add the remainder after the loop, which keeps the words-per-answer counter correct. I don't re-run Commence, because that rebuilds the script lists and indexes and would dominate the cost. Because the counter increments before the check, the answer index now starts one position later, which is harmless. The Prepare calls fall inside the timed loop, but in what I see of it Prepare only resets counters, clears the vector and makes one random draw.